The list tests only look at the final state of a VideoList. Nothing checks that the row calls the list sends to its view would keep a real view's rows in step. The list also needs to pick up a changed datecode format. Every fixture should fail when a view replaying those calls ends up with different rows, and list construction should follow the new analyser signature.

Today SourcesTest builds its VideoList with a lambda that calls media::AnalyseFile(path, test::PlainDatecodeFormat()). The format is fixed inside the analyser, so the list has no way to learn of a later format change. The other fixtures are moving to a constructor that takes the analyser and the format separately. Their analysers take the path plus a DatecodeFormat, and the runner's stub takes a format it ignores and gets {} passed. So here I pass media::AnalyseFile directly and give the format as its own argument, with the locale, order 1 and false after it as before.

The other need is consistency checking. test::RecordingListView can watch a list and record mismatches between the rows it rebuilds from the row calls and the list itself. In SetUp I clear the aborts as before and then call view_.Watch(list_). In TearDown I clear the aborts and expect view_.mismatches to be empty. That way every SourcesTest case also checks the row notifications without any per-test changes, the same way the other fixtures now do.